The GUI-app setup, peak-memory reading and reset, CPU-time clocks and channel-tab opening used by the client flood benchmark are private to that one benchmark file. Other window benchmarks would have to copy them. They should be shared by all benchmarks, and tab opening should work for any channel name.

Today the flood benchmark keeps all of this in its anonymous namespace. That covers a QApplication on the offscreen platform, StatusKiB reading /proc/self/status, and ResetPeak doing malloc_trim and writing "5" to clear_refs. It also covers ProcessCpu and ThreadCpu, which repeat the same clock_gettime code, and OpenBenchTab, which hardcodes "#bench". I want to move these into the shared bench support header and source next to EnsureApp and PumpUntil. I will fold the two clocks into one static helper taking a clockid_t. OpenBenchTab becomes OpenChannelTab(name), which uses the name for the tab sheet, the join line and NewChatWindow.

The support source then needs malloc.h, QApplication, fstream, ctime, and the client main and uCommon headers. The support library probably also has to link the client GUI code, which still needs a check. The flood file drops its malloc.h include and calls OpenChannelTab("#bench"). EnsureGuiApp still returns early if any application already exists. So if EnsureApp runs first, there is only a QCoreApplication, and callers must pick one or the other. A check should confirm the flood benchmark still builds and reports the same figures.